When a render runs with discard set, every delivered image is still converted into straight RGBA pixels even though nothing will ever look at them. That wastes time on each event. Only the fact that something was drawn, and where it was placed, should be recorded in that case. Runs that do write images, and the font-file check, must still get full pixels.

Right now ImageSink::deliver locks the buffer and always calls toStraightRgba on the drawn region. Whether anything was drawn is inferred downstream: ImageWriter::write treats empty pixels as "nothing visible was drawn", and ComponentSession::render returns a default DeliveredImage when nothing came. If I simply skip the conversion under discard, those empty pixels would read as "nothing drawn" for every event. So I give DeliveredImage an explicit `drawn` flag, computed from non-null locked buffer data and a positive clipped width from clipToBlock, and only fill `pixels` when it is drawn and the sink keeps pixels. The writer then tests `drawn` instead of emptiness.

The sink takes a `keepPixels` argument that I thread from a new SessionSettings field, defaulting to true and set to `!options_.discard` by the run. checkFontFile compares drawings, so it has to force `keepPixels` on. That means it can no longer borrow the run's first session and should start its own. A test should check that without keepPixels a drawn image has `drawn` true and empty pixels, and that an undrawn one has `drawn` false.